The cipher's backend registry is a hand-written table guarded by architecture checks, and it names the lookup-table backend even though that backend is never chosen. Because of that, the plugin links the table code only to keep a row it never uses, and the choice falls back to that backend when nothing else fits. The build already decides which backends exist on each architecture, and the registry should follow it. Each library should register only what it needs: the plugin only backends it may choose, the tests also the references they pin. Adding a backend should mean editing one list.

Today `kRijndaelBackends` is written out by hand. Under `__x86_64__` it lists vaes-512, vaes-256, aes-ni and ssse3, under `__aarch64__` armv8-aes, and then bitsliced and tables on every architecture, with tables marked not choosable. `rijndaelChooseBackend` starts from `&kRijndaelTablesBackend` and takes the first choosable, supported entry. So every library that contains the dispatcher references the tables backend twice, as a row and as the fallback, and has to link its object. The plugin never runs it, yet it ships it. Which backends exist is written down twice, as sources in CMake and as rows here, and the two lists can drift apart.

I want the rows to come from the backend list in http_plugin/CMakeLists.txt. CMake generates an include for each library, holding one macro invocation per backend with id, name, support test and choosable flag, most preferred first. I expand it twice: once into `extern` declarations of `kRijndael##id##Backend` and once into the table rows. I thought about keeping the table and wrapping the tables row in a define set only for the test target. That keeps two lists and adds a third switch, and the fallback would still name tables. Generating the rows means each library's table lists exactly the objects it links.

The fallback has to change too. If the plugin's table has no tables row, `chosen` cannot start there, so it starts at `kRijndaelBitslicedBackend`. That backend is supported everywhere (`always`), and the list reaches it last anyway, so the choice comes out the same wherever anything is supported. This does require that every generated list includes bitsliced. I'll make the CMake side state that. The support functions (`aesNi`, `armAes` and the rest) stay in this file, since the rows name them. Whether `rijndael_dispatch.h` still declares the tables backend, or any code outside the tests looks it up by id, still needs a look. The VAES files now build their entries through a shared template instead of the AES-NI key schedule, and their row names must still match their definitions.

Tests should pin that the plugin's table has no tables row and never chooses it. The test table should still find tables by name for the reference comparisons. Order should be preserved, so the most preferred supported backend wins. When nothing else is supported, the choice should be bitsliced. The count `kRijndaelBackendCount` should match each library's generated list.